Playback tests can only check which frames were decoded and when. They cannot check what the picture looked like after a given frame, so a frame that decodes into the wrong pixels goes unnoticed. Tests need to inspect the frame buffer right after chosen decoded frames.

Separately, whether the tests run on a private Xvfb is decided by an environment variable inside a fixed main. Separate test programs should be able to make that choice themselves while sharing the same setup.

Today ProbeView::FrameDecoded only records the frame's offset and a timestamp in fDecoded under fMutex. By the time a test looks at Pixels(), the play thread has usually moved on, so any frame's contents are lost. I'll let a test name, before play starts, the decoded indices it cares about. FrameDecoded then copies the fli::kPixelCount pixels into a map keyed by index while it already holds the lock. Snapshotting only the requested indices avoids copying every frame. A lookup for an index that was never kept returns an empty vector rather than throwing. ForgetFrames must clear the kept pictures along with fDecoded, because indices count from 0 again after it. The requested index list stays set until it is replaced. The header needs <map> for this.

The shared main currently reads ZOETRA_TEST_XVFB. I'll turn it into RunPlaybackTests with an explicit onXvfb flag, so that each test binary's own main decides. That means qualifying ::testing::InitGoogleTest, since the function now sits inside zoetra::testing. Each binary probably needs its own small main calling this function, which still needs a look. A test should keep a few indices and compare those pictures against reference frames from the demo file.